The test file for the normalised-values window does not match the project's formatting rules. Its includes are out of sorted order: the support window-checks header comes first, and QMenu comes after QTableWidget. One long data row is also wrapped by hand in a way the formatter would not produce. It should be reformatted so the formatting check stays clean and later diffs stay small.

In this test file the include of support/window_checks.h sits above the platform headers, although it belongs alphabetically after support/recording_platform.h. Likewise, QMenu follows QTableWidget in the Qt block instead of coming between QLineEdit and QPushButton. In usedInABoxWithTheSeriesTolerance_data, the "E12, an error cell takes the nearest" row is broken after the second int, with the string aligned under the streaming operators. The formatter would instead put the row name on one line and move the whole chain of values to a continuation line. These are purely textual problems. Nothing about what the tests check is wrong.

I only move and rewrap lines. I keep the row name, the values E12 and BelowError, and the expected "680 ±10 %". No test logic changes, so no new test is needed. The existing tests should pass exactly as before. The one thing to confirm is that rerunning the formatter over this file leaves it unchanged. Other test files are being edited alongside this one, and they probably deserve the same formatter pass.